The registry-file kill test reports too little when it fails. If the file is found damaged after a writer is killed, it stops at a bare check, before the check that would print the file's contents. When a value cannot be read, the lost-write comparison runs on whatever the query helper returned rather than on a defined value. I want each failure to be diagnosable and each check to mean exactly what it says.

After each kill, the test first asserts that `FilesIn(dir_, ".damaged-")` is empty, with no message. It then reads every name through the `Query` helper and compares `CounterOf(data)` against `committed->counter[n - 1]` even when the read failed. A later assertion repeats the damaged-file check and does stream `ReadText(path_)`, but the earlier bare one always fires first, so a parse failure never shows the text. I'll drop the early check and let the one with the file's text report it. For the counter, when `rc` is not `ERROR_SUCCESS` I'll compare 0 instead of trusting whatever the helper left in `data`. That turns a missing value into a clear "a completed write was lost" failure rather than a reading of leftover data.

I'll also read the values directly. I open `kKey` once with `RegOpenKeyExW` and `KEY_READ`, and assert that the open succeeds. Then I query each name into a 256-byte buffer, wrap the bytes as `Bytes(data, data + size)`, and call `RegCloseKey` before the file checks. Probably one open handle gives every name the same view, where the helper may open the key per call. The 256-byte buffer assumes the test values are small; a larger value would come back as `ERROR_MORE_DATA` and read as missing, so that needs a check. The presence and foreign-key assertions stay as they are.